The `--grid` help text misstates the default mobility grid. Its bounds are in m²/(V·s) while the option is documented in cm²/(V·s), and the upper end no longer matches how far the default grid now reaches. Users choosing a custom grid need the true default, in the stated units.

Right now the help for `--grid` says the default runs from 0.01/B_max to 10/B_min, 16 points a decade. Those numbers are 1/B scaled in SI units. With B in tesla, 1/B comes out in m²/(V·s), which is 1e4 cm²/(V·s). But the option's own units are cm²/(V·s), so the text is off by four orders of magnitude. The upper end is also stale. The comment on `default_grid` now has the grid stopping a factor of 3 above 1/B_min, not a decade. Past that point a carrier shows only s/mu and s/mu² at every field, so noise could park conductivity there unseen.

So I am restating the bounds in the option's units. Two decades below 1/B_max becomes 100/B_max, and 3 × 1/B_min becomes 3e4/B_min. I am also adding "(B in T)" so the scale cannot be misread. I am leaving the 16-per-decade wording alone. It should still match `kGridPointsPerDecade`, but I need to confirm that. The `default_grid` implementation probably changes to the factor of 3 as well. A test should pin `default_grid` endpoints to 100/B_max and 3e4/B_min in cm²/(V·s), so the help and the code cannot drift apart again.